The settings loader opens the file with QFile and reads all of it. It does not check how big the file is or what kind of file it is. The loader should refuse oversized or non-regular files with a clear reason. A missing file should still read as empty, and install's settings check should give the same verdict as the loader.

Today `TIniFile::load` returns early when `QFile::exists` says the file is missing. Otherwise it opens the file and calls `readAll` with no bound, and the only error text it gives comes from `errorString`. A directory, a pipe or a very large file slips past that or fails with a vague message. The install command's `unreadableSettings` does its own QFile open, so it can pass a file that the loader later rejects. I want one reading path for both: `FileSystem::ReadWhole`, capped at `TIniFile::kMaxBytes`. It returns the errno value and a readable reason (EINVAL for not a regular file, EFBIG for too large, ELOOP for a link it refuses to pass through).

In `load` I treat ENOENT as the empty case. Any other nonzero result goes into `readError_` with the helper's reason, and the existing NUL-byte check stays as it is. `unreadableSettings` still handles a missing file and a folder through QFileInfo first, then returns the helper's reason. Tests should check that a missing file gives no `readError_`, that a file over the cap and a non-regular file each give the matching message, and that a normal file loads as before.